The "Skapa" window tests build their own main window and frame in SetUp and tear it down by hand. Other tests that need the same thing (a shown main window with a fresh blank frame active) would have to copy that setup. One shared base for frame window tests should hold it, so every such test starts and ends the same way.

Right now the Skapa fixture derives from ::testing::Test. In SetUp it sets sprakoffset to 0, makes a main window, resizes it to 1200 by 800, shows it and clicks NyBlankett_Click. It then processes events, takes the active child as Form1 and asserts that it is not null. In TearDown it marks the form saved with setSystemsparat(true) and resets the window. It also holds its own ScriptedUser user_, the MDIForm1 pointer main_ and form_. A frame guarantee window test now needs exactly this start state and the same user_, main_ and form_ names.

I'll make Skapa derive from FrameWindowTest and include support/framewindow.h in place of support/mainwindow.h. I'll drop its SetUp, TearDown and the three members, so the helpers keep using the inherited form_. The base probably has to keep the same window size, the null check on the form and the marking as saved. Without that, teardown could hit a save prompt. Those details need a look in the base. The existing Skapa tests, unchanged, should still pass; they are what pins the refactor down.